Switching screen modes without keeping the display breaks drawing. For example, going from the 240 x 320 mode 7 to mode 6 replaces the display with a new 320 x 240 one, but the renderer still draws into the old display's frame buffer with the old pitch of 240. After such a switch, the next frame should use the new display's buffer and dimensions, so that the whole 320 x 240 area can be drawn without stale memory being touched.

Right now `SDisplay::Create` deletes `display_` and sets it to null, and that is all it does to tear down the old display. `frameBase_`, `view_->frameBuffer`, `bufferWidth_`/`bufferHeight_` and the cached screen still describe the frame buffer that belonged to the deleted display. When `ApplyScreenMode(false)` rebuilds the display for a new mode, the code probably still treats the old buffer as current because its cached size looks valid. So the view keeps pitch 240 and points into freed memory. I want teardown to drop everything tied to the old buffer: null `frameBase_` and `view_->frameBuffer`, zero the buffer size, and call `RebuildScreen()`. Then nothing can draw until the new buffer is picked up, most likely at `BeginFrame`. That is better than only re-reading the buffer at the next `BeginFrame`, because it leaves no time in which a dangling pointer is live. I only do this when a display actually exists, so the first creation does not rebuild the screen for nothing.

The test should start in mode 7 at 240 x 320 and check pitch 240. It then switches to mode 6 without keeping the display and checks that a display exists at 320 x 240. After `BeginFrame` it checks pitch 320 and a 320 x 240 screen. It also checks that the view width is 480 until `SetViewRect` sets it to 320, and that a full-frame `FillRect` plus `Present` works.